StringTable can be handed a path that is not a regular file, such as a FIFO, a device or a named pipe. It should not block on or index such an input. Instead it should return 0 quietly, the same as for a file that cannot be opened, and its header comment should say that this is what happens.

According to the header, StringTable returns 0 in these cases: the file cannot be opened, it is 4 GiB or longer, or its size differs from expectedSize. Only the size mismatch produces a message box. Nothing in that contract covers inputs without a meaningful size. On Linux, opening a FIFO or a character device can succeed, and then the size check or the read either behaves badly or blocks. On Windows, a named-pipe handle reports no size. The implementation probably needs a regular-file check on Linux, likely through fstat and S_ISREG, and on Windows a failed size query should count as a failure. I also need to update the comment so the documented return cases match.

I would treat this as a silent 0, like an open failure, rather than a message box. That way the user-visible reporting stays limited to the expectedSize mismatch, which is the one case the comment promises to report. A test should check that a FIFO or /dev/null returns 0 with no message box and without blocking, and that a normal file still returns at least 1.